Some source and comment lines are wrapped in ways the project's formatter would not produce: short message concatenations are broken early, and one header comment line runs past the column limit. Reformat them so the code follows the project's style, with no change in behaviour or message text.

In `PeerAllowList::add`, two error assignments are split across lines by hand. One is the prefix-length message ("the prefix length must be a number from 0 to " plus the bit count). The other is the "bits set beyond its /N prefix" message. The first fits on one line at the project's width, so the formatter probably wants it joined. The second is too long for one line with `error =` in front, so the formatter probably puts the whole right-hand side on its own indented line. This is purely layout. The concatenations, and so the strings that `error` receives, stay exactly the same.

The same formatting pass touches other spots. One is an overlong doc-comment line on `add` in the header, which needs rewrapping. Another is the `tls-cert` help text in the option table. I will edit nothing by hand beyond what the formatter produces. No test needs to change for this file. The existing check that a malformed `--allow` such as 10.1.2.3/16 ends the program with a message should still pass unchanged, because the message text is identical.